Reverse transformation with an NTv2 grid fails for points near the edge of the grid. While iterating toward the source point, an intermediate estimate can fall just outside every sub-grid, and the reverse then gives up. It should succeed whenever the final source point lies inside the grid, so that the reverse answers wherever the forward does.

Today CNTv2GridFile::reverse starts from the target point and repeats reverseIterations times. On each pass it interpolates the shift at the current estimate, subtracts the latitude shift from the target latitude and adds the longitude shift to the target longitude. If interpolate reports that the estimate is in no sub-grid, the whole call returns false. The first estimate is the target point itself, which is displaced by the shift. So near a grid edge, an early estimate can leave the grid even though the true source point, and the point the iteration settles on, lie inside it.

Failing only at the end is not enough, because something must still supply a shift for an estimate outside the grid. Extrapolating beyond the data is not an option. I will take the shift at the nearest point of the nearest sub-grid instead, so each sub-grid needs a way to clamp a point to its extent.

The remaining cases are an empty sub-grid list, which must return false up front, and a final estimate outside every sub-grid, which must still be rejected. A test should round-trip a point just inside the edge, and check that a point far outside still fails.